When the shortcut grid is scrolled, rows that have moved above the top still leave traces: the lower parts of their title text and the edges of their icons show at the top edge. Those rows can also still be hovered and still act as drop targets. Tooltips are a problem too. They appear wherever the cursor happens to be and can cover the shortcut itself. They can pop up during a press or a drag, and the delay is not restarted when the pointer keeps moving over the same shortcut. Scrolled-away rows should be fully hidden and inert. Tooltips should sit below the hovered cell and stay out of the way while the user is interacting.

Today `layoutGrid` and `moveAll` only move the icon and title sprites. Nothing hides a row once its icon top goes negative, so any part of it that still reaches into the canvas gets painted. `GridMouse` hit-tests every shortcut by its icon and title rectangles, whether or not the row is on screen, so a half-visible title sliver can become the hovered shortcut or a drop target. The tooltip side has its own problems. `markHovered` starts the timer only when the hovered shortcut changes. `tooltipTick` does not check `pressActive`, and it shows the text at `QCursor::pos()`, which puts it right on top of what the user is pointing at.

I want a single definition of "shown": a shortcut is shown when its icon sprite's top is at least 0. I'll expose that as `isShown` so the mouse code can skip hidden rows in `shortcutAtForHover` and in `showDropTarget`. For the painting I could hide sprites one by one, but then every scroll would have to restore them. A better fit is to clip the shortcut layer with one rectangle. It is recomputed at the end of both `layoutGrid` and `moveAll`, from the smallest non-negative icon top. The clip starts two pixels above that icon, because the hover mark in `markHovered` draws at `t - 2` and must not be cut off. When no icon has a non-negative top, or the computed top clamps to 0, I clear the clip with an empty `QRect`. Otherwise the rectangle is effectively unbounded left, right and down, so only the top edge matters. The indicator layer is separate, so the scroll arrows are not affected.

For the tooltip I'll pull the timer restart out of `markHovered` into `restartTooltipTimer`. `trackPointer` can then call it when the pointer moves within the same shortcut. It keeps the existing guard: nothing happens while a menu is open or a tooltip is already showing, so a visible tooltip doesn't flicker on each move. `tooltipTick` returns early when `pressActive` is set. The next pointer move starts the timer again. I'll also make `pressGrid` hide any tooltip on every press, not only when a shortcut is hovered.

Placement moves to the shared `showTooltip` helper with `TooltipPlace::Below`. The anchor is the icon rect joined with the title sprite's rect, when a title sprite exists for that index, extended by two pixels at the bottom so the tooltip clears the hover mark. I'll store `tooltipText` only when `showTooltip` reports success. If it fails, the state stays empty, and I expect a later tick can try again. The `QCursor` include goes away in both files.

Separately, the indicator pictures come from `skinIndicatorPictures()` instead of being cut out here with a local size constant. That keeps the sprite-sheet slicing in one place, since other dialogs probably use the same skin.

Tests should pin down several things. After scrolling by a row, `isShown` is false for that row's shortcuts and true for the next. Hovering or dropping over the clipped strip resolves to no shortcut. The layer clip's top equals the first visible icon top minus two, and it is cleared when the grid starts at 0. A tick while a press is active shows nothing. Moving within a hovered shortcut resets the tick count. The tooltip's anchor rectangle covers both the icon and the title of the hovered cell.